The editor's header controls (undo, redo, previous and next preset, preset name, save, help and settings) are built, styled, wired, tooltipped, laid out and torn down piecemeal throughout the main content component. That makes the content class hard to read and easy to break when the header changes. I want the header to be one self-contained unit that the content places and talks to. The result must look and behave exactly as it does now: same positions, tooltips, icons, cursors, preset-name text and menus anchored to the same buttons.

Today the content constructor sets up the header in three separate blocks. One gives undo and redo their icon properties, barLook, the pointing-hand cursor, their "Undo"/"Redo" tooltips, and onClick handlers that call processor.undoManager. One gives help the "HELP" text and settings the gear icon. One seeds presetNameButton from Props::presetName, falling back to "Default", marks save as an accent pill, and wires the four preset buttons. The pointing hand for the preset buttons is only set further down, in a loop shared with footerButton. The other tooltips live in setupTooltips. The destructor clears look-and-feel on the preset, settings and help buttons. resized places undo, redo and the preset controls from geometry::header and puts settings and help at fixed offsets from W.

Nothing here is broken. The problem is the sprawl: about eight members, their styling and their teardown are spread over the constructor, the tooltip setup, the destructor and resized. I plan to move all of it into a header object built from the processor and barLook. The content keeps the behaviour that really belongs to it (preset and save menus, previous and next preset, help and settings menus) and hands it over as callbacks. Undo and redo need only the processor's undo manager, so the header can wire those itself and the content no longer has to.

The content still anchors things to individual buttons. The preset menu pops from the name button and the save menu from save. showNamePrompt animates out of save's bounds, the help overlay pops from help's bounds, and the settings and help menus attach to their buttons. So the header has to hand out a button by an enumerated id rather than hide them all. Those bounds are used in the content's coordinate space, and the overlay tests hit-test through the content with getComponentAt. For that reason I add the buttons to the content as direct children instead of nesting them inside their own component. A nested parent would shift every getBounds() call and change what getComponentAt returns.

Layout needs the width, because settings and help sit relative to W while the rest come from geometry::header. A layout(W) call covers both. Preset-name updates go through one header method instead of setButtonText on a member. The header must still read the stored preset name when it is built, so a fresh editor shows "Default" or the saved name straight away.

Teardown needs care. The content's destructor comment explains that these buttons are drawn with looks the content owns and destroys first. Once the header buttons leave the destructor's list, the header has to clear their look-and-feel itself, or be destroyed before barLook. I still need to check member order, since it is declared right after drawButton, a little below macroStrip, which also takes barLook. The pointing hand stays only on footerButton in the content, and the header's buttons must get it on their own. The header tooltips also come out of setupTooltips and have to move with the buttons.

For tests, the tooltip test should reach every header button through the accessor and expect the same strings. The overlay tests should check that clicks at the help and settings centres land on the overlay. The menu tests should read the preset name text back after Initialize ("Default") and after loading a preset ("Red Room"). Together these pin down that the move changed no wiring, placement or text.